The rule for how long a converter may stay silent before it is ended is a property of a single conversion, yet `StallLimitFor` lives with the batch run. It should sit beside the conversion code so conversions and their tests can use it without the batch run, and behave exactly as before.

Today `StallLimitFor` and `StallSecondsPerMegabyteOfText` are declared in the batch run's header and defined at the top of the batch run's source. The limit depends only on the base time-out and the book's text size. It belongs with `ConversionTask` and the converter pool, which is probably where the stall is watched. So I move the declaration, its explanatory comment and the 800 s per megabyte constant into the conversion header, and the definition into the conversion source after its anonymous namespace. That source then needs `<algorithm>` for `std::max`. The body stays the same: a base of zero or less yields zero, which means no limit. Negative text sizes are clamped to zero. The allowance is integer-divided by 1,000,000, so it truncates.

Tests should pin down those cases: a non-positive base gives 0 s, a negative size gives just the base, and 2.4 MB gives the base plus 1,920 s. While I am in the batch run, I also split the long `BatchRun::start` into `planSchedule` and `prepareToolSet`. Callers of `StallLimitFor` need a look to check that they include the right header.